When the starting directory itself hangs and the watchdog gives up on it, the scanner prints only a "Timeout Dir" line, lists nothing, and exits as if it had successfully walked an empty tree. A run whose root timed out must fail the way an unreadable root does: a "cannot read directory" message naming the timeout and a failing exit status. Separately, when a stalled run ends through the no-progress exit, lines still held in the workers' output buffers, including zstd output, must still be written.

Today walk_open_first_batch handles the two failures separately. When the open is cancelled (FR2_CANCELLED), it prints "Timeout Dir" and never asks walk_root_unreadable. That helper also returns false whenever err is 0. So a root the watchdog abandoned never reaches g_state.root_errno, and the exit status stays clean even though nothing was listed.

I plan to route both cases through walk_root_unreadable, passing 0 for a cancelled open as its comment already documents. Inside, a root with err 0 becomes ETIMEDOUT and gets the same "cannot read directory" message and stored errno as any other unreadable root. This is better than special-casing the timeout at the call site because the root check and the exit-status bookkeeping stay in one place. Non-root directories keep their old messages: "Timeout Dir" when cancelled, "Locked Dir" otherwise. The readdir path probably reaches the helper with 0 as well, so it gains the same behaviour, but I still need to confirm that.

In fr2_worker_thread I will call fr2_outbuf_release after the final flush. The aim is that the buffer is handed back, probably so that compressed output can close its frames, and is not left pending when the process exits on a stall. I should check what release does for the plain and zstd writers.

Tests should cover three things. A walk rooted at the hung-open or hung-readdir directory must print nothing on stdout, report "Connection timed out" for that root, and exit with ETIMEDOUT. The uninterruptible-hang run must list exactly everything except the stuck directory. The .zst run must also complete.